The header comment of the TIFF reader no longer matches what it produces. It claims every greyscale depth from 2 to 16 bits comes out as code 3, and it says nothing about pictures stored in other orientations or in unusual layouts. Callers need an accurate account of the pixel formats they will get back.

The header comment maps each TIFF layout to a bitmap code. For greyscale it says depths of 2 to 16 bits give code 3 with a grey palette. The decoder is now changing in three ways. Pictures whose orientation is not top-left leave the direct path and go through readThroughRgba, which turns them upright. Tiled files whose tile width or length is not a multiple of 16 also take that general reader. So the comment needs a line saying that other orientations, and layouts the direct path does not handle (YCbCr, Lab, float samples, odd depths), come out as code 6, or code 7 when there is alpha. I am also splitting the greyscale line: 2- and 4-bit grey gives code 2, and 8- and 16-bit grey gives code 3 holding the high byte. I should check the direct path's greyscale branch to confirm those codes before I commit to the wording.

I am only correcting the comment, not reworking the format table. The refusal list stays as it is. The new tile-size guard returns false from readRows, and I still need to check whether that failure is reported as damaged data. Tests should pin down a few cases. A bottom-left picture should decode upright as code 6. A 2-bit grey picture should give code 2. A tiled picture whose tiles are not multiples of 16 should still decode through the RGBA path. The test helper gains an orientation field for this.